The RTF reader has two problems with Unicode text. First, a \ucN setting inside a group leaks out after the group closes, so later \u characters outside the group skip the wrong number of fallback characters. Readers should scope \uc to its group. Second, every character that can't be placed in the 8-bit sets logs its own warning, so one long paste floods the log. Each kind of loss should be reported once per text.

Right now Push saves mChars, mPara, mDestination and mInput on the group stack, and Pop restores them, but mUnicodeSkip is not saved. So something like {\uc0 \u966}\u966?zq leaves the skip count at 0 after the group. The outer \u966 then keeps its "?" fallback instead of skipping it. RTF scopes \uc like other group state. The fix is to add a unicodeSkip field to the saved struct, push it along with the rest, and restore it in Pop next to mInput. Pop already zeroes mFallbackLeft, so a fallback cut off by a closing brace still ends there. Tests should cover \uc2 and \uc0 inside a group, each followed by an outer \u966 with one fallback, and expect φφzq.

For the log, InsertUnicode warns in two places: when an accent is stripped but its letter stays, and when the character becomes "?". I'll keep one bool per kind, mLoggedAccent and mLoggedReplaced, and warn only on the first occurrence using std::exchange, which needs <utility>. Only the first code point gets named in the message, which is acceptable. I give the two kinds separate flags so that one kind of loss can't hide the other. The flags are per parser, so I need to check whether a parser is reused across texts, which would call for a reset.